The chart widget links Qt Charts directly, so every program start loads that library even when no chart is ever shown. Chart drawing should instead be loaded only when a chart is first created, the way sound already waits for Qt Multimedia. If that drawing part is missing, a chart should still build, keep its points and render an image of the requested size, with an empty drawing area and no error message.

Today TChart's implementation includes QChart, QChartView, the pie and bar series, the axes and the gradients itself. Its Impl holds the chart, the view, the series, the value-mark items and the title, and the header declares a private placeMarks() for positioning those marks. Because of that, the program links Qt Charts and loads it at start-up. The module mechanism already used for sound is the obvious model. All Qt Charts drawing goes into a chart module, and TChart looks up its entry through ModuleEntry("chart", "varnholt_chart_drawing") in the constructor. If the lookup fails, a plain placeholder widget is used instead. The legend, footer and points stay in TChart, so the widget still works without the module. Settings are gathered in a look struct so they can be handed to the drawing when it exists.

The header no longer needs placeMarks(), and its comment should explain that drawing lives in the module. The module header's comment gains the charts case, and the build needs a separate chart module target. Tests should check that Qt Charts is not loaded at start-up and is loaded once a TChart is built. They should also check that, with no modules available, a pie chart with a title and a point still renders at the requested size, keeps its points, leaves Qt Charts unloaded and raises no dialog.